The music tests write their .xm files into per-process folders under the build folder, and nothing ever deletes them, so those folders pile up with every run. Each test should write into a scratch folder that is removed when the test finishes, so runs leave nothing behind.

Today `scratchFolder` in the music measurement header builds a path from `VANTLE_BINARY_DIR`, "music-tests", the given name and `getpid()`. It creates that folder and returns the string, and nothing ever deletes it. The pid suffix keeps CTest's parallel cases apart, but every run leaves another folder of .xm files behind. I want an owning object instead: a small RAII folder in the shared test support area, used through `path()`, that deletes its contents in its destructor. It still has to give each concurrent case its own folder, which probably needs checking in the helper itself. That is better than adding cleanup calls to each test, because an early `ASSERT_TRUE` return would skip them.

Once the helper exists, I can drop `scratchFolder` from the measurement header along with its `unistd.h` and `filesystem` includes, and fix the header comment. The instrument, show-render and xm writer tests all switch over. The folder must stay alive until rendering finishes. In `renderModule` that holds, because the PCM is returned before the folder goes out of scope, and since each call gets its own folder, its name parameter is no longer needed. A test for the helper should pin down that the folder exists while in use and is gone afterward.